The file wrapper can only open a path the caller names. Code that needs scratch space has to pick a unique name itself, create the file and remember to delete it, and a crash or early exit leaves the file behind. We want a way to open a new, uniquely named file in a given folder, or in the system's temporary folder when none is given. It should be readable and writable and removed on close, so nothing is left over however the process ends.

On POSIX, File's constructor maps the OpenMode to open flags through Flags and calls ::open on the given path with O_CLOEXEC. Create is the closest mode, but it truncates a caller-chosen name and never removes it. I am adding a Temporary mode where the path argument is read as a folder. An empty folder means TMPDIR when it is set and not empty, otherwise /tmp. I call mkstemp with a "fernstow-XXXXXX" template so the name is unique and created atomically, then unlink it at once. The descriptor stays usable and nothing stays on disk even if the process is killed. That beats deleting in the destructor, which a crash would skip. path_ must hold the generated name, and the error message should use path_, so a failure reports where creation was attempted. Flags still needs a case for Temporary, or the switch ends without a match and returns O_RDONLY. I'm giving it the Create flags.

mkstemp does not set O_CLOEXEC, and that probably needs a look. The Windows side needs the same mode, built on a generated temporary name and delete-on-close. Tests should check that a Temporary file can be written and read back, that it lands in the requested folder, and that no file remains there after close.